The C++ sources and tests no longer follow one consistent layout. Many lines run past the column limit, and wrapping, comment alignment, initializer lists and include order vary from file to file. Because of this, any file someone touches picks up unrelated whitespace noise, and no automated format check can pass. The whole tree, tests included, should be brought into line with the project's formatter settings in a single pass, with no change in behaviour. After that, future changes would contain only real edits, and a format check could be enforced.

The bad-input test file has the same problems as the rest of the tree. `EntitiesOf` is a one-line body that runs long. The damaged-record list in `DamagedRecordsAreSkippedOneByOneAndTheRestIsDrawn` has trailing comments aligned to a column that the longer records push past the limit. The loop that checks the log puts the whole streamed failure message on one line. The `names` array in `UnsafeBlockNamesAreRefused` is wrapped by hand. None of this is wrong, but a formatter with a fixed column limit (probably 100, judging by where things break) would rewrite all of it. That turns any later edit to this file into a noisy one.

I want one mechanical pass of the formatter over every source and test file, not hand-edits to the worst lines. If I wrap only the offending lines by hand, the next run of the tool will disagree with my choices and the noise comes back. The other files in the tree get the same treatment. The DXF writer's `TableIndex` enum gets one enumerator per line, and its entity-type ternary is laid out as a chain. The long `log.Add` calls in `BuildBlock` are wrapped. In the straight-duct tests, the header under test moves to the top of the includes. All of that is the tool's output, and I accept it as is.

In this file the formatter wraps the two longest `records.push_back` calls so the string goes on its own continuation line. It also re-aligns the trailing comments in groups, and gives the colour-7 record its own narrower alignment. `EntitiesOf` becomes a normal three-line function. The `EXPECT_NE` stream is split so that `<< line << "\n"` and `<< log` sit on separate lines. The `names` initializer becomes two aligned rows of four.

The risk is in the literals. Every record string has to stay byte-for-byte identical, including the trailing commas, the `nan` and `1e300` fields, and `999` as a colour. The `names` array must still hold `"tab\there"`, `"bell\x07"` and `std::string(201, 'A')`, in that order, because the test iterates all of them under `SCOPED_TRACE`. Order matters even more in the damaged-record test. The loop checks the log for `DrawData.txt` lines 4 through 13, and the comments label each record with its line number. The push_backs must stay in sequence, or the expected line numbers no longer match. The formatter does not reorder statements, so this holds, but I will read the result to be sure. Splitting the streamed message does not change what it prints, and wrapping the arguments does not change the `EXPECT_NE` comparison.

Nothing else has to change for this file. The helpers it calls, `testing::ReadDxf`, `BuilderRoot::Block`, `BuildBlock` and the `Log` accessor, keep their signatures. Reflowing whitespace does not touch their callers. The formatter settings need a look, to confirm they are the ones the rest of the tree is being formatted against, so this file does not drift from its neighbours.

No new test is needed for a formatting pass. The existing tests are the check: they should compile and pass exactly as before, and any difference would mean a literal was altered by mistake. After that, running the formatter again in check mode should report nothing left for this file or the others.